The "Шрифт" (font) menu item in the main window is disabled, so users cannot change the font of the lists. They need it to pick a font from a dialog and have it applied to the list grid and the code card. Tests also need a way to drive that dialog without a real window.

Every message box, question and beep the program shows goes through the Prompter interface, and so does the print dialog. That way the real program uses `MessagePrompter` and tests use `RecordingPrompter`, which answers from a script. The font dialog has no entry there yet. If `MFontClick` called `QFontDialog` directly, tests could not open it without a user clicking. So I add a `chooseFont(initial)` method that returns `std::optional<QFont>`, empty when the user cancels. An optional says "cancelled" more plainly than an ok flag passed beside the font, the way `QFontDialog::getFont` does it.

In the real prompter, the initial font may name a family that is not installed, such as "MS Sans Serif". I resolve it through `QFontInfo` so the dialog opens on the family that actually replaces it. The recording prompter logs "font: <family> <points>" and answers from a queue of fonts, cancelling when the queue is empty. A test should check that a cancel leaves the font as it was, and that an accepted font reaches `ApplyFont`.